When a check's result can't be written because the log table in the database is missing a column the program writes, such as L_Status, every event fails the same way. The user never learns why, or learns it over and over. A failed write-back should produce one program-log line per distinct cause, starting with "Error! writing a check's result failed:" and giving the database's error text. Later identical failures should stay quiet, so the cause is visible without flooding the log.

Today HostStore's Run swallows a failed statement. The existing test only checks that a bad UPDATE doesn't throw, so nothing reaches the program-log sink when an event insert keeps failing against a log table with the wrong shape. Writes go through the SQLite layer, which is also growing kept writes for held or full files, so the failure that stays for HostStore to report is the statement error itself, such as a missing column or a missing table. I want to report the first failure for each cause and remember which causes were already reported, keyed on the error text. Silencing everything after the first error would hide a second, unrelated cause, like the missing nosuch table. Logging every failure would write a line per check pass.

The test pins this down. It installs a line-collecting sink through SetProgramLogSink and then recreates the log table without L_Status. It then runs EventLogInsert three times and the bad UPDATE once, and expects exactly two lines. Each line has the "Error! writing a check's result failed: " prefix followed by the "Error executing SQL" text with the statement quoted. The three identical inserts must give one line, and the UPDATE must give its own. The sink is reset afterwards so other tests aren't affected. The loader separately reports the column mismatch at start. Its interaction with this logging still needs a look.